Removing leftover copy temp files can delete a temp file that another run is still writing. The run's start time comes from a clock that can be ahead of the coarse time stamps file systems put on changes. So a file changed after the run started can look older than the run. The start must be taken on the same clock the file systems use.

Run sets FRunStart from std::chrono::system_clock at full nanosecond precision. RemoveLeftovers later compares each temp file's status-change time against FRunStart and keeps the file when ChangeTime is not earlier. The kernel stamps ctime from its coarse clock, which lags the fine realtime clock. A write made just after the run starts can therefore carry a ctime below FRunStart, and the file gets removed while it is still being written. I want FRunStart read from the clock the file systems stamp with. So I'm adding FileSystemNow beside MonotonicMs, built on CLOCK_REALTIME_COARSE, and the chrono include goes away.

Coarse clocks alone don't cover file systems that round stamps to 2 s. The leftover check therefore also needs a 2 s margin, so that a file changed near the start is kept for the next run. A test should stamp a temp file right after FRunStart is taken and check that it survives. It should also check that a file clearly older than the margin is removed.